Several source files in the command bridge have drifted from the project's formatting style. Some one-line definitions go past the line-length limit, and some argument and ternary wrapping does not match the formatter's output. Bring these files back in line so formatting checks pass and future diffs stay free of layout noise.

In this file, CommandReply::bytes is written as a single-line function body. In Invocation::member, the std::unexpected call is wrapped so that invalid_args's arguments begin on their own line. Neither matches what the formatter produces today. The bridge file has similar drift. The State constructor initializer list is on one line. The origin ternary is broken before the operators with deep alignment. The gate.check call is split unnecessarily. The 405 branch and the dispatch lambda are over-long lines. Each of these is purely about layout, so I plan to reformat them as the configured style wants rather than hand-tune or touch the logic.

The edge case to watch is accidental semantic change. The message strings, such as "command " + command_ + " missing required key ", and the behaviour of each call must stay exactly as they are. The check that matters is a clean formatter run with no diff, with the existing tests passing unchanged. A format check in CI would probably be what keeps this from recurring.